Val and HexVal results going into a Long are typed too narrowly. Val counts as an Integer and HexVal as a Word, so a quotient or bit operation into a Long can read the text in 16 bits and cut the value. Into a Long they should read as Longs.

Today the dispatch table gives val the result kInteger and hexval kWord. The expression typing takes those fixed widths, so in something like L7 = HexVal("12345") / 2 the narrowing rule works the expression in a Word and drops the high bits. The test in this file pins val's row to kInteger. Widening both rows to kLong would be wrong, because assignments into Integer or Word targets have to keep reading 16 bits. kAnyWidth does not fit either, since its meaning is a result converted to whatever the expression is worked in, as Shift, Spi and ReadEE use it. So I am adding two new results, kIntegerOrLong and kWordOrLong. Each names the 16-bit type a row normally has and lets it become a Long where a Long is wanted.

The dispatch test's expectation for val has to become kIntegerOrLong. The typing code that reads row results probably needs to handle the two new values, and the scanner also needs a look. The test should check that HexVal divided, Or-ed or Mod-ed into a Long reads 32 bits, and that the same value into a Word still reads 16 bits.